When we read another program's rollback journal, the records we treat as played don't match what SQLite itself replays. A bad checksum ends our reading even for pages SQLite skips. We don't stop at page 0 or at the lock-byte page. Our judgment of whether playing a journal changes the file can therefore be wrong. It should follow SQLite exactly.

Today `readJournal` sums the checksum of each record. Any failed checksum clears `sound`, and after that no later record goes into `j.records`. SQLite's rule is different. It ignores a record whose page number is beyond the file's page count before the write, whatever its checksum, and it goes on reading. It stops at page 0 and at the page holding the lock bytes, even when the checksum is good. The current code ends the records too early in the first case and keeps records it should drop in the second.

I will make `sound` false on page 0, on the lock page (`kSqliteLockBytes / pageSize + 1`), or on a failed checksum when `pageNumber <= j.pagesBefore`. A torn record past the end then no longer cuts the list short. I am not adding a special path that skips over such records by hand: a torn one past the end simply isn't added, because `checked` is false. A good one past the end is still recorded. The later judge probably needs to treat it as passed over.

The lock offset now lives in the header as `kSqliteLockBytes`, and the VFS `kPendingByte` uses it too, so the two values can't drift apart. The page-1 capture below that check is unchanged.

Tests should build real journals for a small database and cover these cases:
- page 1 alone, with the same image and with a different one
- the last page with a changed image
- a page past the end, torn or not
- page 0
- the lock-bytes page

In each case the journal should be taken exactly when playing it would change nothing.